Twips-to-pixel conversion, meaning the rule that rounds each edge so abutting controls neither gap nor overlap, lives separately in each platform layer, and so do font substitution and sizing. The Win32 and Qt backends can drift apart, and the rule can only be tested through one platform's types. The policy should be defined once, in a platform-neutral form that every backend uses. Its tests should run without any windowing system, so that on-screen layout and the faces used for drawing stay the same across platforms.

Right now the Win32 tests check the edge-rounding rule through `win32::toPixelRect`, which returns a `RECT` and takes a `UINT` dpi. The Minimised test also calls `win32::toPixels` to compare window positions. The Qt layer has its own `toPixels` and `toPixelRect` returning `QRect`. It also has its own substitution table mapping "MS Sans Serif" and "Georgia" to embedded families, and it rounds point sizes to pixels at 96 dpi. That is the same idea implemented twice, and the tests for it are bound to Win32.

I'm moving the conversion into the toolkit's neutral metrics with a plain `PixelRect` (x, y, width, height) and an `int` dpi. Win32 and Qt then convert from that at their edges, and Qt keeps only a small `toQRect`. One alternative is to keep the Win32 helpers and have Qt call them, but that drags Win32 types into shared code. Another is to keep both copies with parallel tests, which is what lets them diverge.

In this Win32 test file, the Minimised test switches to the unqualified `toPixels` from the shared header, still with `win32::systemDpi()`. The PixelEdges suite moves out of this file unchanged in spirit into a platform-neutral test. It sweeps left from -8000 to 8000 in steps of 97, uses widths 15, 100, 505 and 4330, and runs at 96, 120, 144 and 192 dpi. It asserts that `first.x + first.width == second.x` and that the width is within one pixel of the exact scaled value. I also want that test file to pin down a few more things: a negative size gives zero pixels, font pixel sizes round the design pixels before scaling (11 at 120 dpi gives 14), and unknown faces keep their own name.